Several parameterized test suites each repeat the same inline lambda, which turns a case's `name` field into the gtest test name. The naming rule should live in one shared place, so every suite names its cases the same way and a change to the rule happens once.

Right now the `NoWine` suite here passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The same lambda appears in the editor-opener cases, the wine route cases and the launch-line cases. Each copy works, but they are duplicates. If one of them changed, say to sanitise characters gtest rejects in names, the suites would quietly drift apart. I'll put one callable, `test::ByName()`, in a small shared test header, CaseNames.h. Each suite includes it and passes it in place of its lambda.

A functor is a better fit than a macro. INSTANTIATE_TEST_SUITE_P already takes any callable on TestParamInfo. A templated call operator, or something similar, can then read `param.name` for every case struct (RouteCase, LaunchCase, the editor and NoWine cases) without per-type code. I still need to check that each struct's `name` converts to std::string, and that the header is on the test include path for every target that uses it. The generated test names should stay exactly as they are now, so filters and CI output keep working. Listing the instantiated names of each suite is enough to confirm that.